The UI currently reads and writes files on disk while it is handling keys and drawing: services.json, the sessions store, stored prefs and secrets. This can stall the interface. All of that disk work should move out of drawing and key handling, and the tests should still pass under the new timing.

Today the service picker and the other screens reach into the stores from inside Update and View. Deleting a session with "d" removes its file on the spot. The picker reads services.json while it renders the custom services, showing rows such as "Mine [chat] custom" or "Paused [chat] off". The settings model and the root do the same with prefs and secrets. I want the model to return commands that do the disk work, and the results to come back as messages. Where data is needed at construction, as with the stored theme or the settings values, it should be read before the loop starts and passed in.

The picker tests then have to change. After "d", the in-memory session list and the cursor update at once. But store::sessions::List still sees the file until the command runs, so the test calls h.RunTasks() before it checks the store. The last "d" also gets a RunTasks before the store is asserted empty. The custom-services test has to call Start and RunTasks before Plain(), because nothing is loaded until the command finishes. That pins down the rule that drawing never reads services.json.